The microphone input pacer currently runs on its own thread. It hands frames to the encoder thread, which then has to wake up and encode them. So every paced frame costs a second thread and a cross-thread wake. We want the encoder thread to be able to drive the pacer's steps itself. It should run them at the times the pacer asks for, encode whatever a step hands on during that same wake, and sleep until a post when the pacer is waiting for frames. When the encoder thread stops, it should hand the steps back. This matters for latency and for keeping audio timing on a single thread.

Today the encoder thread body loops while `runFlag` is set. On each pass it drains the input block pool into the sender and then blocks in `sem_wait` on the wake semaphore, retrying on EINTR. It has no deadline of its own, so the only thing that gets it going again is a post from `EncoderThreadQueue`. The input pacer decides when frames fall due, but it does that on its own thread and reaches the encoder only through that queue and post. Two threads therefore have to be scheduled for every frame, and the pacer's timing has to survive a hop between them.

My plan is to let a host register a pacing record that holds a context, a host callback and a step callback. The encoder thread takes the record on the first loop pass that finds one set and calls host(true) once. It calls step at the top of every loop pass, so that frames the step queues get encoded in the drain that follows on the same wake. The step returns the monotonic time it is next due, or 0. Then I replace the bare `sem_wait` with a wait that takes a deadline: `sem_clockwait` against CLOCK_MONOTONIC when a deadline exists, and the plain wait when it is 0. Whether the wait ends by a post, by the deadline or by a signal, the loop simply looks again. When the loop exits, the thread calls host(false) so the pacer's own thread resumes.

I would rather host the pacer inside the encoder thread than merge the two threads in the pacer's code. The reason is that the encoder thread already owns the semaphore and the drain loop, and the pacer only needs a "step now" entry point and a "you are hosted" switch. On the pacer side, a push that arrives while it waits for frames has to wake the host and not its own thread. So I need an `EncoderThreadWake` callable from any thread, which means `wakeMade` becomes atomic. `EncoderThreadSetPacing` also posts the semaphore when a thread is running, so a pacing that is set mid-run gets picked up. The toolkit audio code wires this up when it first creates the pacer, and its destructor clears the pacing so the encoder never holds a dangling context.

On edge cases: an early return inside the drain loop on stop would skip host(false), so that return becomes a break. I also skip the final wait when `runFlag` has dropped. The stop path has to post to wake a sleeping thread, and that probably already happens; it needs a look. Once the loop has taken a pacing record it keeps it for the rest of the run, so clearing the pacing takes effect only after a stop. The toolkit destructor therefore relies on the stream having stopped first, and that is worth checking.

The test should use a fake pacer that counts steps and host calls, records which thread it runs on, queues a given number of frames per step, and asks to be stepped again after a set interval. It needs to pin down several things:
- steps keep arriving without any post when a deadline is set;
- host(true) is called exactly once;
- frames handed on inside a step come out as packets;
- with a return of 0, the encoder thread sits in a wait with no deadline, which I can check through the task syscall file, until `EncoderThreadWake` triggers a fresh step;
- host(false) is called exactly once at stop;
- every call lands on the thread named zuvo-encoder;
- a restart without any pacing set does not call host again.

A guard object in the test should stop the thread and clear the pacing however the test exits, because the fake pacer lives on the test's stack.